Planning a colour carry between two 4000 x 3000 cels takes too long. The source and target cels are labelled one after the other, even though neither depends on the other. The overlap table used to find the sure matches that place the local movement also counts every single target pixel. Those matches only come from large regions, so that precision is not needed. I want planning to be noticeably faster on large cels. The carry's results must stay the same in practice, and the existing error reporting ("carry_size", "carry_unpainted", abort, memory) must keep working.

Today PlanCarry runs in strict sequence. It builds sourceLabels, checks AnyPainted, spreads the source labels into the borders with LineReach, and only then builds targetLabels. The two builds read different bitmaps and write different label objects, so the target build never has to wait. After that, Align builds the overlap table at full resolution and feeds it to SureMatches and FitLocal. The sure matches that place the local movement are the large regions, and counting every pixel of them is wasted work.

For the labelling I will run two tasks through RunInParallel and pass the pixel count as the work size, presumably so small cels can stay serial. The source task also does SpreadIntoBorders, but only when the build succeeded and AnyPainted holds. That keeps the old rule of not spreading an unpainted cel. Each task writes its own SError captured by reference, and nothing else is shared. Once both finish I keep the old precedence: a source error returns first, then "carry_unpainted", then the target error. A caller will see the same error as before, except that the target labelling now also runs for a cel that then fails as unpainted or with a source error. That is wasted work but harmless. It does mean Build and SpreadIntoBorders must be safe to call concurrently on separate objects, which I should check for any shared static state.

For the overlap I will use the new step parameter of SRegionOverlap::Build with RoughStep = 2. Only every second pixel of every second row is sampled, and each sample counts four times, so areas stay on the same scale. Only Align's call changes. The default stays at 1, so every other caller of Build keeps the exact table. Small regions may then be miscounted or missed. That is acceptable, because SureMatches filters by area ratio anyway and RefineOnLines refines afterwards. A thin region could drop out of the rough table entirely, which only costs a candidate match.

Tests should pin down several things. An unpainted source still yields "carry_unpainted". Mismatched sizes still yield "carry_size". Abort during labelling still propagates. The carry figures on the evaluation set, regions right, wrong and left, should not regress with the rough overlap. Running the plan repeatedly should give the same result every time, which would expose any data race between the two labelling tasks.